The document parameters cannot show a length in the user's chosen unit as readable text, so tab stop and property descriptions have no way to print positions. The page set-up and preferences dialogs also have no miniature page preview and no page-break band to draw.

Today xMorvaDocParams can build a number format string through MakeNumberFormat, which gives the pattern, decimal part and unit name for the display unit. Nothing turns an actual length into text with that format, though. The tab-stop description in xMorvaTabs::Describe needs exactly that for each stop position. So I add AppendDisplayLength, which converts the length with ToDisplayUnit, formats the number and appends the result. Putting it on the params object keeps the unit logic in one place, so each describer does not repeat the format dance. A test should check the text for points and for a non-point unit, and that the unit name is appended.

For the dialogs, I declare DrawPagePreview, which records one page, or two facing pages with alternate binding, into an enhanced metafile that the caller frees. It returns null for an empty size or a page with no size. I also declare DrawPageBreakPattern, which draws lines every 2 pixels and frames the band first when view flag 3 is set. These need forward declarations of VPort and HENHMETAFILE__. Their bodies and the callers in the dialogs still need writing and a look.